When the EQ pre-gain byte from the unit or a file is below the slider's lowest value, the slider keeps its old thumb position. That position misleads the user, and a wheel or key step then starts from it. The thumb should stand at the slider's lowest end, without moving a thumb the user is dragging.

Today display_eq_pre_gain sets the slider to the raw index. When that index is under the slider's reach, the slider refuses it: its error text shows and its thumb stays wherever it was. The box and graph still show the byte's own gain, which is correct and must stay that way, and the byte is only written by the user's own edit. So after the refused value I check the index against slider_min. If it is lower, I set the slider to that lowest value. I skip this while the user is dragging, so a thumb under the pointer never jumps.

There is no way to ask whether a drag is happening, so the view interface needs slider_dragging, with the Qt view reading the model and the test view keeping a flag. The change handler needs the same rule. When the stored byte is below r->min and there is no drag, a step up lands on r->min. Afterwards I clamp and resync the slider only if it differs. Tests should pin three cases: the thumb at min for a low byte, the byte left unchanged, and a drag left untouched.